Polling in TCommPortDriver has no test for a backlog larger than the driver's input buffer. When more bytes are waiting than the buffer holds, each timer tick should pass on at most one buffer's worth, in order, and finish the rest on later ticks, without writing past the buffer's end. Nothing pins this down today, so a change that drops, repeats or overruns bytes could go unnoticed. This test file also carries its own copies of small timing and application-setup helpers that should come from the shared test support.

TimerWndProc returns early when nothing is waiting. Otherwise it asks ReadWaiting for the smaller of the waiting count and InBuffer.size(), reads into InBuffer, and hands the n bytes it got to OnReceiveData. A large backlog is therefore drained one buffer at a time across ticks. The existing polling test only feeds "hello" through RunEvents, so that cap is never exercised. I'll add a short comment at the read in the driver so the intent is stated where the code is.

For the test, I feed 5000 bytes built from i*7, so a dropped or repeated chunk changes the concatenated result. I call TimerWndProc directly four times instead of running the event loop, which keeps the number of ticks exact. The expected chunk sizes are 2048, 2048 and 904, which add up to 5000, so the fixture's buffer is probably 2048 bytes. The fourth tick checks that nothing is reported once the backlog is empty, because the early return on zero waiting bytes should keep OnReceiveData from firing. Recording each call's size as well as the appended bytes catches both an over-large chunk and wrong content.

The local Since and EnsureApp helpers duplicate ones that probably belong in shared test support. I'll take ptytest::Since and modemtest::EnsureApp from the shared headers and delete the local copies. The shared EnsureApp still needs a look to confirm it creates a QCoreApplication only when none exists yet, as the local one does, since these tests rely on one to pump messages.